The settings editor covers only fullscreen, noquit, sound, puzzles and start. Three new classroom settings for the youngest players — guide, answer (type or pictures) and voice — can be set in files and on the command line, but a teacher cannot see or change them in the editor. The editor should show and edit them too.

The editor class keeps a widget per setting: combo boxes for puzzles and start, a spin box for the start number, a line edit for a start file. It also keeps systemValues, an array of five labels, one per key, showing what the system-wide files give. The settings reader's key list now holds eight keys, since guide, answer and voice were added. The five-label array would be too small for that, so it has to grow to eight to match. For the editor's own widgets, I use combo boxes for all three. Answer has two named values, type and pictures. Guide and voice are flags, but a combo box probably fits better than a check box, because the other flags in the editor likely work the same way. That should be confirmed when I build them. I expose answerBox() next to startBox() so tests can reach it.

Beyond the header, the source file has to create these widgets and place them in the form. It has to load each one from ClassroomSettings and write it back through valueText, and fill the three extra system labels. A test should open the editor, choose "pictures" in the answer box and save. It should then check that answer=pictures is written, and that a system-wide guide=true shows under its key.